When a native function that the page called wants to call a page function back, the only option today is a separate call into the page. That call travels on its own, apart from the reply to the page's call. We want the call-back to be able to ride inside that reply when possible, and otherwise go as an ordinary call. Callers need to know which way it went, or whether it was not made at all.

Right now CefControl only offers CallJSFunction, which returns false when there is no browser. Native functions registered with RegisterCppFunc run on thread 0, and they have no way to know which page call they are serving. So any call back into the page is an independent round trip, and it can interleave with the reply to the page's call. I am adding a per-call id, where 0 means none, and RunningPageCall so a function can learn the id of the call it runs under. I am also adding CallJSFunctionInReply, which takes that id. It returns a three-way result rather than a bool, because the caller needs to tell "went in the reply" from "went directly" from "no browser".

The in-reply form waits for no result, since the reply cannot carry one back. It falls back to a direct call in several cases. The reply may already be used. The call may come from a frame other than the main frame, whose bridge cannot take calls in replies. Or the reply-road bookkeeping may forbid it; that bookkeeping probably counts direct calls still in flight so that order is kept. Both the GTK control and the test fake have to implement the new methods.

Tests should pin down these cases:
- A main-frame call gets the call-back in its reply, and the normal result is then dropped.
- A non-main-frame call goes direct.
- A held direct call forces the direct road.
- No browser yields kNotCalled.